Every metamethod and method of the tuning, scale and chord userdata has its own one-line wrapper that just forwards to a shared generic implementation. That is about forty externally named functions, each listed twice in this file: once as a definition and once in the metatable rows. Adding or renaming a method means touching several places, and tests end up depending on those wrapper names. I want the metatable rows to point straight at the generic implementations, with no extra exported names. The behaviour seen from Lua must stay exactly the same.

Right now `kTuningRows`, `kScaleRows` and `kChordRows` list functions such as `tq_timeline_lua_tuning_index_`, `tq_timeline_lua_scale_step_to_semitone_` and `tq_timeline_lua_chord_resize_`. Each is defined near the end of the file as a single statement returning some instantiation: `get_index<Kind>(L)`, `new_index`, `objlen`, `tostr`, `compare<Kind, kEq…kGe>`, `resize`, or one of `tuning_method`, `scale_method` and `scale_tuning_method` over a `tq_timeline_*` function. The wrappers add nothing. Their only effect is to give each row a named, externally linked symbol, which the rows then refer to.

These instantiations already have the signature `int(lua_State *)`, which is why the wrappers could call them with `L` and return the result. So their addresses can go straight into the `luaL_Reg` entries as `lua_CFunction`s. I'll write each row as the instantiation itself, for example `compare<scale_kind, kLt>` and `scale_tuning_method<tq_timeline_scale_degree_to_semitone>`, and delete the whole block of wrappers. The alternative of keeping the wrappers and generating them with a macro would still leave forty public names and another layer to read. Naming the templates directly leaves each row saying exactly what it runs.

The mapping has to be copied over exactly. `step_to_semitone` and `degree_to_semitone` go through `scale_tuning_method`, not `scale_method`. `__gt` and `__ge` keep their own comparison kinds. The row order and the Lua-facing names stay as they are. The three constructors `tq_timeline_lua_tuning_new_`, `tq_timeline_lua_scale_new_` and `tq_timeline_lua_chord_new_` are a different matter. They are entry points used from outside these tables, so I leave them alone. The trailing `// clang-format on` stays where it is.

Other code has to follow. Wherever the removed wrappers are declared, probably a header next to this file, those declarations must go, or they would declare functions that no longer exist. Any caller of the old names would then fail to link. I still need to search the project for the `tq_timeline_lua_*_` method names outside this file. One caller I already know about is the music test's `call_resize_bare`, which pushes `tq_timeline_lua_chord_resize_` with `lua_pushcfunction` and calls it with no arguments. It should instead look up `TQ_TIMELINE_LUA_CHORD_META` with `luaL_getmetatable`, read its `resize` field and call that. This also makes the test exercise the function actually registered for Lua, which is a better target than a separately named C symbol.

One subtlety is that the test depends on the chord metatable already being registered in that state when it runs. I need to check that the fixture opens the module before `call_resize_bare` runs. If it doesn't, `lua_getfield` would index a nil value and the test would fail for an unrelated reason. The value `lua_getfield` leaves on the stack is the function. `lua_call` with zero arguments therefore calls it bare, as before.

For tests, the existing music suite should pass with only `call_resize_bare` changed. That means comparisons across all five operators, `__len`, `__tostring`, indexing and assignment, `resize` on each kind, and the tuning and scale conversion methods, including the two semitone methods that take a tuning. The bare `resize` call through the metatable should fail the same way the direct call did. Because every row now points at the same instantiations its wrapper forwarded to, any difference in behaviour would mean a row was mismapped. The tests are there to catch exactly that.